Film speech detection currently has to find and load the analysis library itself before it can ask for findings. Every caller that wants sound findings repeats that same load-and-check step. Callers should be able to ask for a film's findings in one call. A missing library should still surface as the same CannotDecode error.

At present `filmSpeech` calls `filmAnalyser()` itself. If the load fails, it wraps the string error in an `AudioError` of kind `CannotDecode`. Otherwise it builds an `AnalysisRequest` with `kSpeech`, the threads, the cache folder, the progress and the cancel, and calls `analyse` on the returned analyser. Any other caller that wants findings has to copy that load-and-wrap step, and the copies can drift in error kind or message.

I will put the step next to `filmAnalyser()` as a single entry point, `analyseFilmSound(film, request)`. It keeps `CannotDecode` and passes the loader's message through unchanged. I am not handing out the analyser pointer more widely, because callers only need findings, not the library handle. `filmSpeech` then just builds the request and forwards any error as before, so its behaviour does not change. Other callers that open-code the load probably want the same switch, and that still needs a look. The header comment should state the `CannotDecode` contract. A test should pin that a missing library yields `CannotDecode` with the loader's reason.